When work is run in a forked copy and another thread happens to hold a lock at the moment of the fork, the copy waits on that lock forever. It then hits its time limit and is reported as a failure, even though the work itself is fine. Such a stuck copy should instead be retried with a fresh fork, so that the work gets a real chance to finish and return its result.

RunIsolated forks a copy that runs the given function, then collects its result. A copy that never finishes is ended when its time is up and counts as a failure, and the test already checks that with a pause loop. After a fork only the calling thread exists in the child, so a mutex held by any other thread stays locked there with no owner left to release it. A function that takes that mutex blocks until the deadline and gets reported as a hang. I want RunIsolated to tell this case apart from genuine work that never ends. It probably does that by noticing the copy is stuck early and forking a new one, which may find the lock free once the holder has let go. The code still needs a look to settle how "stuck on an inherited lock" is detected without masking real hangs, since the existing pause case must still return false.

The test should pin down the behaviour: a holder thread takes a mutex and keeps it for 300 ms, and it flags through an atomic once it has it. The main thread waits on that flag and then calls RunIsolated with a 10-second limit and a function that locks the same mutex. It expects true, joins the holder, and then expects the text "took the lock". The test needs the atomic, mutex and thread headers.